Updating one field of a stored record through SetFieldOFRecordNStr does not refresh calculations properly. The recalculation is not told which record is being edited, and it cannot tell whether the field's value actually changed. Calculations that depend on that field in the previous record therefore may not refresh. The update should report the record number and the field's change so dependent values stay correct.

Right now SetFieldOFRecordNStr reads the working record and writes the text with SetFieldStr. It then calls CheckSaveValues and ReCalc with only the database and the working record. The save follows, and on success come CheckPrevRecordRecalc and CreateFilterTable. The engine therefore doesn't know which record it is working on, and nothing marks the field as changed. Previous-record calculations that read this field have no signal that they need refreshing. I'll widen ReCalc and CheckSaveValues on EngineSeams to take the record number; the engine gains overrides for them, and the recording test double changes with them. Per the seam comment, 65000 marks an unsaved record, though here a real number is always passed.

Around the write, I'll copy the field's WorkingSlot bytes before and compare them after. SetFieldChanged is called only when the bytes differ, so rewriting an identical value doesn't trigger needless refreshes. The marks must not leak into later operations, so I clear every field's mark after the save. That clearing has to happen whether or not the save succeeds, which means restructuring the early `return 0` into a guarded block. The test should expect "CheckSaveValues 1" and "ReCalc 1", keeping the same call order.